The union-book price report computes VAT-included unit prices from floating-point doubles. A stored price whose binary form sits just off a half-won boundary can round to the wrong whole won. The figures should come from the exact stored price, so every line is correct to the won.

In priceReport, the vat lambda takes a double danga and turns it into money::Exact with fromDouble. It then multiplies by 11, divides by 10 and rounds half-even. The prices reach it as doubles because PriceLine::danga and PriceFigures::maxDanga/minDanga are doubles, filled straight from q.number and f.number in pricesByStandard. So the value is converted late, inside the report. I would rather the model carry the exact amount, converting once where the row is read. Then every consumer gets the same value and the lambda takes a const money::Exact&.

That means changing the struct fields to money::Exact, including core/money.h in the header, and wrapping the query numbers in pricesByStandard. Any other code that reads danga, maxDanga or minDanga as doubles probably needs a look. The avg_danga column comes from average(), which stays qint64. A test should feed a price whose ×1.1 lands exactly on .5 won and check the half-even result. It should cover the max and min figures as well as the line price.